Each Modbus TCP/UDP transaction costs more system calls than it needs. Before every request the link waits for the socket to become writable, although a request is tiny and the send would finish at once. Over TCP it then reads the reply in two pieces, header first and body second, even when the whole frame is already waiting. A status poll runs several transactions back to back, so this overhead adds up. A transaction should send straight away and read a reply that arrived whole in one go. The time-out, the error reporting and the handling of stray trailing bytes must stay as they are.

Today `COstraBus::NetworkTransact` starts by calling `platform::SocketWaitReady` for writing, under `networkTimeoutMs_`. It turns Error into "(select)" and Timeout into "Time-out (send)", both as `linkerr::ConnectionLost`. Only then does it build the frame and call `SocketSend`. In the reply loop it asks `SocketRecv` for exactly `wanted - received` bytes. Over TCP, `wanted` is probably the header size until `headerSeen` flips on `received == modbusframe::HeaderSize`, and then grows to cover the announced length. So one reply that arrives in one segment still takes two reads, each with its own wait for readability.

For the send, the wait only matters when the send buffer is full, and a request of at most `MaxFrameSize` bytes will practically never meet a full buffer. I would rather try first and wait only on refusal. The platform layer's `SocketSend` gets an optional mode, defaulting to the current waiting behaviour. In the immediate mode it adds `MSG_DONTWAIT` to `MSG_NOSIGNAL`. If that call fails with `EAGAIN` or `EWOULDBLOCK`, I fall back to the existing `SocketWaitReady` switch, with the same messages and return codes, and then do an ordinary send. Any other negative result, and the partial-send check after it, stay on the existing paths. `errno` still holds the send's error there, because `SocketSend` only retries on `EINTR`. Making the whole socket non-blocking would achieve the same, but it would touch every other call on that descriptor. A per-call flag keeps the change local.

For the receive, I let each `SocketRecv` take whatever is there, up to `sizeof frame - received`. That bound keeps writes inside `frame`, however much is queued. The header test then has to become `received >= modbusframe::HeaderSize`, because a single read can jump straight past six bytes. Once the header is seen, `wanted` is computed as before. If the read already covered it, the loop probably ends without another wait. A header split across segments still works, because the loop keeps reading until the header is complete.

The new edge case is a read that takes in more than `wanted` over TCP, for example a padding peer whose trailing bytes came in the same segment. Those extra bytes are already out of the socket. So for TCP I clamp `received` to `wanted` before the trailing-byte handling, and `ParseReply` sees exactly the frame. The bytes still in the socket are drained by the existing discard step as before. The ones read early are simply dropped, which matches what that step does with padding anyway. I should check whether that step's test for "a reply to another request" looks at the socket contents. If it does, bytes read early are no longer part of that judgement, and I need to confirm that is acceptable. UDP keeps its one-datagram-per-read behaviour, and the `received = 0; continue` branch is untouched.

The comments lose their "1." to "7." step numbers, since the steps no longer line up that way, and they now explain the try-first send and the read-what-is-there receive. Callers of `SocketSend` elsewhere keep the default mode, so nothing else needs to change.

Tests should pin down several cases. A reply delivered whole in one segment parses correctly. A reply with the header and body split across segments, and one split in the middle of the header, still parses. A reply followed by padding in the same segment returns the right data and leaves the next transaction in step. A length field that is not plausible is still rejected. On the send side, the normal path must not wait first, and a send that cannot complete must still end in "Time-out (send)" as `ConnectionLost`.